In the master-data pickers (customer, supplier, store and so on), typing letters into the main search box runs a plain LIKE against codes and names. A user who wants a Chinese name by its pinyin, for example "gz" or "guangzhou" for a Guangzhou customer, finds nothing. Users should be able to turn pinyin search on or off from the result grid's right-click menu. When it is on, letters typed in the main box should match names by initials or full pinyin, including polyphones, regardless of letter case or full-width input. Letter codes should still match by key. The dialog should remember the user's choice.

Today `buildCondition` walks the combos, then the date, then the text boxes. For each non-empty text box it appends `m_design.texts[i].clause(...)`, which is a LIKE over the key and name columns. `RefreshList` pastes that into the statement after `WHERE 1=1` and runs it through `run.Execute`. Pinyin cannot be matched this way. The database has no idea that 广州 reads "guangzhou", and it knows nothing of polyphones like 长 (chang or zhang). So the match has to happen in our code, over rows the database hands back.

The connection layer now has an `ado::RowPass`. It is a pair of field names plus a predicate over their texts, and `ExecuteSearch` accepts one. The SQLite source can run it on the reader thread, and a plain connection applies it over the whole result. So I don't need to build a huge OR of candidate names or prefetch the table myself. I give `buildCondition` an optional out-parameter `ado::RowPass* pass`. When a text box's design declares pinyin fields, pinyin search is on, and the text looks like pinyin according to `common::TypedAsPinyin`, I set `*pass` from `common::PinyinRowPass(key, name, text)` and skip that box's LIKE clause. Every other input still contributes its clause as before, so the pass only narrows what the rest of the WHERE already selects. `GetCondition` forwards the pointer and defaults it to nullptr in the header, so any other caller keeps the old behaviour. `RefreshList` builds the pass alongside the statement and moves it into `run.Execute`.

Edge cases. Digits, wildcards and Chinese characters should still go through the clause, which is why the `TypedAsPinyin` check matters. Something like "GYS00" must keep its LIKE. A code made only of letters, like "gys", loses its clause but has to be found by its key, so the pass receives the key field as well as the name. Only boxes whose design names a pinyin field take part, which in practice means the main box. If a design has none, nothing changes. An empty box still adds nothing. Case and full-width letters are handled by the pinyin matcher, not here. NULL names come through as empty text.

For the user's choice, I add a checkable 拼音检索 action at the end of the grid's context menu, after a separator. It gets the object name `mnuPinyin` so tests can find it. Its checked state is refreshed on `aboutToShow` from `m_pinyinSearch`, so it always reflects the current setting, even when the setting was changed through `PinyinSearch()` rather than the menu. Triggering it calls `ChoosePinyinSearch`. That sets the flag, emits a new `PinyinSearchChosen` signal so the owning dialog can store the preference, then calls `RefreshList` so the grid updates straight away. Someone should still look at wiring the dialogs to that signal. The header also needs `ado/recordset.h` for `RowPass`.

Tests should pin down several cases for each picker. With pinyin on, initials, full pinyin, mixed case and full-width input find the expected keys. With it off, the same text is a plain LIKE that finds nothing. Both readings of a polyphone match. A letter code still finds every row with that code. Digit-bearing text keeps its clause. When the clause is dropped, the statement must equal the one for an empty main box, and no error box may appear. Another check worth having: the other conditions, such as a level-1 filter on customers, still apply alongside the pass.